The writer queue's turn limit is measured from the moment a writer joins the line. Under heavy contention, with many copies saving at once, a writer far back can give up even though turns are still being granted steadily ahead of it. That makes spurious time-outs and lets writers jump out of arrival order. The limit should only mean "nothing has moved ahead of me for this long". When the queue really does stall, the waiter directly behind the stuck copy should be the one to step out first. Everyone further back should keep their place.

Today a waiter gets its deadline once. It calls the limit callback, works out a single time point, arms a timer for the time left, and blocks on the lock byte of the ticket before its own. The timer then keeps firing every 5 ms after that deadline. A queue of six writers, each holding for a while, can keep a writer at the back waiting more than twice its limit even though the queue never stops. That writer times out while the line is healthy, which breaks both the order and the "no save refused" goal the contention bench measures.

The fix I want is to count the limit from the last turn granted ahead of the waiter, not from joining. For that the file needs a record of which ticket was last served, at ServedAt next to the counter. Each waiter also has to look at it periodically, a tenth of its limit (LooksPerLimit), and push its deadline on when it has moved. So lockUntil takes a look interval, re-asks the deadline callback on each look, and re-arms the timer. The alternative is simply to raise the limit or scale it by queue position when the ticket is drawn. That would still time out a long moving queue and would delay detection of a real stall, so I prefer a deadline that moves with progress.

The stalled case needs care. If every waiter measures from the same last-served turn, they all expire at about the same moment. One further back, looking a little earlier, could step out before the one right behind the stopped copy, and that leaves a gap. I therefore add a quarter of the limit for each place between a waiter and the last granted turn, capped at StaggeredPlaces. The immediate successor then gives up first, and the next waiter sees turns move again, because it now waits on that successor's byte and is granted from it. A counter of turns that timed out, readable from the tests, lets me assert that a healthy run had none.

The tests must pin all of this down. First, the limit is still asked for only when there is a wait, so the uncontended enter in the order test passes a counting lambda and checks it ran zero times. Second, six writers with a 400 ms limit and 150 ms holds must all get Held, in the exact order they drew tickets, with the time-out counter unchanged. Third, a stopped copy with two waiters behind it. I time the holder's release so that the waiter further back looks just after the stop, half a look ahead of the one behind the stopped copy. The one right behind must come back TimedOut and the later one Held.

Then there is the reuse of a ticket's byte. A copy stopped 4096 tickets ago may still hold the byte of the next ticket. I take an OFD lock on 4096 + counter % 4096 from a separate descriptor to simulate that. The draw should pass it over, so the counter moves by two. A writer drawing after that must wait behind mine, not behind the stale holder, and a few more rounds must run with no time-outs.

All these tests need to know when a thread has actually drawn its ticket before starting the next one. So I add a small helper that polls ticketsDrawn with a 10-second cap, which keeps the arrival order deterministic without fixed sleeps.